Two source files each carry their own private copy of a "write every byte through g_sys" loop, with slightly different signatures. They should share one helper next to the syscall table, so retry and no-progress handling stay consistent and testable in one place.

Today the file-move code has a writeAll taking a char pointer and size, and the config writer has a writeAll taking a std::string with a done counter. Both do the same thing. They loop on g_sys.write, retry on EINTR, fail on any other negative return, and treat a zero return as ENOSPC so the loop cannot spin. Keeping two copies invites drift. The syscall-table file already owns g_sys, so it is the natural home for a single routine. I'll take const void* plus size so any buffer fits, and the config writer passes content.data() and content.size().

It goes in the syscall table's header with a comment on the errno contract, and both call sites switch to it. The ConfigFile appendToLastOrNew tidy-up travels along separately. Tests should wrap write via ScopedSysCalls to check three things: short writes finish the whole buffer, EINTR retries, and a zero return fails with errno ENOSPC.